A few statements, such as the paragraph-format dump in a test, the list creation in OpenLists::add and the ListLook key in Writer::listNumber, are not laid out the way the project's automatic formatter would lay them out. A formatting check or a later reformat would flag them or churn them. They should be reflowed to match the formatter, with no change in behaviour or output.

The dump chains many stream insertions of ParagraphFormat fields: spacing, direction, line rule, tabs, list kind, level, label bullet, prefix, suffix, start, list id, left and first indents, indentsGiven, table depth, the kept and beforeEnd RTF, and the mark's family and points. Its line breaks fall at odd places. The ":" after the suffix is glued to the end of a line that now runs over the column limit. The indents are split one per line even though they fit together. I'll let the formatter's packing decide. That moves the suffix's ":" onto its own line just before the comment, since the comment pins the break there. The rest repacks greedily.

The same kind of drift appears in OpenLists::add and in the ListLook brace initializer, which was aligned in hand-made columns. The formatter breaks after the open paren of push_back and puts one field per line in the braced list. Only tokens move and nothing is reordered, so the dumped text and the list keys stay identical. Existing tests comparing dump strings should pass unchanged, and no new test is needed.